The test file for starting a child process without waiting also holds the tests for the command checks that pick the command interpreter, namely shell-character detection and builtin lookup. That mixes two concerns in one file. The file should cover only starting a child, and the command-check tests should live with their own subject.

Right now this file includes code/command_tests.h only for one test, CommandTests.ShellCharactersAndBuiltins. It checks that has_shell_chars spots "&&" and ">" but not "dir /w". It checks that is_builtin matches "DIR" against a lowercase list, rejects "xcopy", and returns false for both an empty TextList and std::nullopt. The file's opening comment even names both subjects. The MswindowsExec tests, covering a quoted path with a blank and a failed start returning -1 for both flag values, do not need that header at all.

I'll remove that test and its include, and cut the header comment down to "Starting a child without waiting for it." The checks themselves must not be lost. The same assertions, including the case-insensitive match and both the empty and the missing builtin-list cases, probably need to land in a test file of their own for command_tests, and that still needs a look. The build's test source list may also need updating. The remaining exec tests stay as they are, and the namespace structure is unchanged.